The CDX index code repeats the same byte-order work by hand in several places. Number keys are packed and unpacked as big-endian one byte at a time. Leaf entries are written as little-endian with either byte loops or inline memcpy-and-swap code. The shared coding header only offers byte-at-a-time helpers for some of these widths. I want the coding kit to cover every width and byte order the index code needs, so that each caller uses it instead of its own loop. These paths run for every key, so the helpers must stay as fast as the inline code they replace.

The coding header today has GetUintLE, PutU16, PutU32, PutU16BE and similar helpers, all built from byte loops. It has nothing for a full 64-bit load or store in either byte order. It also has nothing for writing the low N bytes of a value little-endian. Because of that, the callers carry their own code. EncodeNumber and DecodeNumber shift eight bytes through a loop. EncodeInteger and DecodeInteger do the same for four bytes. LoadPrefix and ShortLeafPacker::Add do memcpy plus a conditional __builtin_bswap64 keyed on std::endian::native. LeafPacker::Add writes entry_bytes bytes of the entry in a loop.

I'm adding GetU64BE, PutU64BE and PutU64LE, each as a single eight-byte memcpy with the swap applied only when native order differs from the wanted one. I'm not writing them as byte loops like the existing helpers. LoadPrefix and the short leaf packer chose one load or store on purpose, and the new comment says so: these run for every key of an index. I'm also adding PutUintLE for the variable-width entry, which stays a loop because its size runs from 1 to 8 bytes. The header needs <bit> for std::endian and <cstring> for memcpy.

The callers each include kit/coding.h and switch over. The integer codec uses PutU32BE and GetU32BE, which I'll check the header already provides. PutU64LE always writes all eight bytes, even though an entry may be narrower. That is only correct where the caller relies on later entries or Finish overwriting the excess, as ShortLeafPacker does. LeafPacker must keep the sized write. Tests should round-trip EncodeNumber/DecodeNumber and EncodeInteger/DecodeInteger, including -0, negatives and extremes. They should compare the new helpers' byte output with fixed expected arrays, and check that leaf pages come out byte-identical to before.